The test fixture header exposes low-level helpers, a span checker and a "ranges asked again" lister, and each test that checks a download resumed from a partial file puts the same assertions together from them by hand. That repeats logic across the queue tests and the process-level tests and makes the failure messages uneven. Test authors want one shared way to check that a partial file holds what a download stopped midway leaves, and one shared way to check that a later download went on from those bytes. Each check should report why when it fails.

Today the header declares holdsMediaIn, which checks spans of a file against the media bytes, and rangesAskedAgain, which lists the Range headers that overlap kept bytes. It also has a QVERIFY_CHANGED_MEDIA macro that wraps holdsMedia with changed set to true. Each resume test combines these itself to decide whether a partial file is a plausible midway result and whether the later download reused it. That spreads the same rules over several test files.

I want to lift those rules into two functions that return an empty string on success and a reason otherwise, so callers can use them with QVERIFY2. The first is keptMidway. It checks that the kept bytes of a partial of (Id, 18) match the media, that there are at least `least` of them but not all `size`, and that they form several spans exactly when the file was written in segments. The second is continuedFrom. It checks that the final file holds all `size` bytes, that no request asked again for a kept byte (a whole-file request counts as asking again), that a download kept in one piece asked only for the rest, and that no partial file is left beside it. rangesOf becomes the public view of the request log, with one entry per request in order and a retry over a closed connection counted once. The span check and the overlap scan become file-local helpers in the implementation, and holdsMedia reuses the span helper.

I drop QVERIFY_CHANGED_MEDIA from the header. Its callers probably need to call holdsMedia with changed set to true, or need a look. Tests should confirm that single-span and segmented cases both pass, and that a whole-file re-request is rejected.